The persistent simulator reads its faults from the state folder only when the bridge is created. A program that keeps the bridge open, such as a long-lived window, never sees faults set or cleared in the folder afterwards. Faults changed in the folder should take effect from the next connection, with their counts starting afresh. Clearing them should bring an unplugged programmer back.

Today SimBridge takes its SimFaults in the constructor, and OpenPersistentSim loads them once with LoadSimFaults. Nothing rereads the folder later. Every connection starts with GetDeviceCount, so that is where I ask an optional source for the current faults. I only do it while the link is not open, so faults never change in the middle of a command. I compare against what the source returned last time, not against faults_. Otherwise any fault a test sets directly on the bridge would be overwritten on every device count, and that is the reason to keep sourcedFaults. That needs operator== on SimFaults, so I default it.

When the source changes, the new faults have to start clean. I zero the bytes written, clear the unplugged flag so that clearing the faults plugs the device back in, and add ResetCounts to the firmware for its read, erase and write counters. SetFaultSource seeds sourcedFaults from the current faults, so the first call does not count as a change. A fault file caught half-written could throw. In that case the persistent source probably keeps the bridge's current faults. The test should set unplug-after-bytes at 0, then check that the write fails and the device count drops to 0. After clearing the faults, the count should come back.